The UDP relay link takes packets off its socket one receive call at a time, and the socket keeps the system's default receive buffer. When game traffic arrives in bursts, the per-datagram system calls and waits cap what the link can take in. A small kernel buffer also means that datagrams arriving while the link is busy get dropped. The link should drain whatever is queued on the socket with far fewer system calls, and ask for a larger receive buffer. Oversized datagrams must still be refused rather than delivered cut short, and errors must still reach the caller.

Today UdpLink::recv does one async_receive into a single kUdpBuffer-sized array per call. It passes MSG_TRUNC so the kernel reports the datagram's full length, and it fails with message_size when that length is larger than the buffer. Every packet therefore costs at least one system call and a trip through the asio reactor. The connector binds and connects the socket and leaves its receive buffer at the default. Under a burst, the per-packet overhead limits how fast the queue drains, and the small buffer overflows, so packets are lost before we ever read them. This matters more now that the packet path is probably moving onto a thread of its own, where the receive loop itself is the bottleneck.

My plan is to use Linux recvmmsg on the native handle with MSG_DONTWAIT | MSG_TRUNC. One call then pulls up to kUdpReceiveBatch datagrams. recv hands them out one per call through count_ and next_, and calls recvmmsg again only once the batch is used up. When recvmmsg returns EAGAIN or EWOULDBLOCK, I co_await socket_.async_wait(wait_read) and loop. EINTR just retries. Any other errno becomes an Error built from a system-category error_code. A failed wait is reported through its own message. Another option is to keep async_receive and follow it with non-blocking reads, but that still costs a system call per datagram. recvmmsg is the whole point. The async_wait keeps the link inside asio's scheduling without asio doing the read itself.

The batch holds kUdpReceiveBatch buffers of kUdpBuffer each, plus their iovecs and mmsghdrs. At 64 KiB it is too big to sit inline in the link, so I put it behind a unique_ptr. The constructor wires each message's iov to its own buffer once. The pointers stay valid because the Batch never moves. Before each call I clear msg_hdr.msg_flags. The MSG_TRUNC check stays per datagram: if msg_len exceeds kUdpBuffer, that one datagram yields message_size. next_ has already moved past it, so the rest of the batch is still delivered on later calls. Each returned frame::Bytes is built from the batch buffer. I need to confirm that it copies, because the next recvmmsg overwrites those buffers. It is only called after every earlier datagram has been handed out, but callers must not hold views into them.

For the receive buffer I add size_receive_buffer, called right after connect succeeds. It tries SO_RCVBUFFORCE first, which works when the process has the privilege (the service running as root). If that fails, it falls back to SO_RCVBUF, which the kernel clamps to its limit. Failure of the fallback is ignored on purpose, because a default-sized buffer still works. kUdpSocketReceiveBuffer and kUdpReceiveBatch need to be defined alongside kUdpBuffer, probably in the transports header. The new includes are sys/socket.h for recvmmsg and setsockopt, and cerrno.

One edge case: errno must be read right after recvmmsg, before anything else can change it, so I capture it into a local at once. If recvmmsg returns 0, which a datagram socket shouldn't do, the code falls through to the wait rather than spinning. After a wait that reports readable, the loop calls recvmmsg again, and a spurious wakeup just means another EAGAIN and another wait. This ties the link to Linux, which I'll check the build targets accept.

Tests should send several datagrams before the first recv and check that they all come back in order with the right contents. They should check that a datagram longer than kUdpBuffer yields the message_size error and does not lose the datagrams queued behind it. They should check that recv suspends and then resumes when traffic arrives later. They should also check that a closed or cancelled socket surfaces an error and does not loop.